The updater always downloads a product's whole package, even when a new build changes only a few bytes of its executable. The publisher should be able to put a binary delta of the executable beside the package, made with the `orbanta-delta` tool. A run should then download only the delta and install exactly the new executable. A delta that is unusable or fails its checks must be refused with its reason in the log, and the package must install in the same run, leaving no stray files. This needs end-to-end tests against the real updater and the test service.

The end-to-end tests cover complete runs with and without failures, and the signature runs under `AssinaturaPontaAPonta`. None of them touches deltas. The updater now reads a `Deltas` list in each record and may choose a delta instead of the package. The test service adds that list itself when it finds a `PACOTE.de-N.zst` beside the package with its `PACOTE.de-N.json` entry, unless the record already has one. So I need runs that drive the whole path, from the publisher's files to the installed executable.

For the run that works, I want the publisher's real workflow rather than an in-process shortcut. The test invokes `orbanta-delta criar` through `popen` on the installed and new executables. It writes what the tool prints as the entry beside the `.zst` and leaves the rest to the service. To make size meaningful, both executables get a 400 KiB random body, and the new body differs by one flipped byte. The delta must come in under a twentieth of the new executable. I also run `aplicar` and compare its output with the new bytes, so a tool bug is not blamed on the updater. Then the run must log "instalado por delta" with the delta's URL and the package line, end with "concluída sem falhas", and leave version 857 installed. The only GET must be for the delta, with the service's byte count equal to the delta's size, and the folder must hold nothing but `OrbantaAtualizacao` and `Caixa.exe`.

For the failures, the tool is the wrong instrument because I need deltas that are wrong in controlled ways. I build them in-process with `TDeltaZstd::Criar`, hash with `TSha256::DeBytes`, and sign with `TAssinaturaEd25519` using the test's private key. The records carry their own `Deltas`, so the service leaves them alone. Each product is one case, and all of them run together in a single execution with a public key configured. The cases are:
- a truncated delta;
- a delta whose result is another version of the program;
- a delta made against a larger base, so its copies fall outside the installed file;
- a delta that expands to 3 MiB and should hit a limit;
- a wrong `Sha256`;
- a missing signature;
- a signature over other bytes.

For the exact reasons I use the constants from `TDeltaExecutavel`. For the others I match only a distinctive substring, because the wording of those messages belongs to other code and may change.

The missing signature is the subtle case. With a key configured, that delta should not be chosen at all. Its log line starts "delta não usado:" instead of "delta recusado:", and the delta is never fetched. Every other case is downloaded first and refused afterwards. So each case records whether its delta was downloaded. The check then counts exactly one GET of the package, and one or zero GETs of the delta to match. I collect GETs from `PedidosDePacotes`, keeping the method and path only.

Every case must end with the new executable installed by the package in the same run, and the log must still end "concluída sem falhas". The folder must contain only the executables and `OrbantaAtualizacao`. That last check catches any leftover delta file or partial output, which matters because the production code deletes the spent delta and must discard whatever a bad delta produced.

The happy-path test first asserts that the tool binary exists under `ORBANTA_BUILD`, so a missing build target fails clearly. The file needs new includes for the delta, hashing, signature and executable-delta headers, plus small helpers for running the tool and turning text into `TBytes`.